Encoding APE frames is slower than it should be, and the time goes into coding residuals. Each residual costs a hardware division for its quotient, and the range coder does another division on every uniform value. That second division sits directly on the coder's serial state, so every value waits for the one before it. I want residual coding to run noticeably faster. The encoded frames must stay byte-for-byte identical, so existing decoders and any stored reference output keep matching, including escaped quotients and very large pivots.

For every residual, `TAPEResidualCoder::Encode` folds the sign into the low bit. It sets the pivot to `max(ksum_ >> 5, 1)`, divides to get the overflow and base, and codes the overflow as a symbol from `kCumulative`. If the overflow reaches `kEscape`, it codes an escape symbol followed by two raw 16-bit halves. It then codes the base as a uniform value. When the pivot is 65536 or more, the base is split into its top 16 bits and a low remainder. Last, it updates `ksum_`. Inside the range coder, `EncodeUniform` computes `range_ / total`. So each value costs at least two divisions, and the second one depends on `range_`, which depends on the previous value. Every residual pays the full divide latency in sequence.

The key point is that everything except the coder calls depends only on the residuals and on `ksum`. The pivot, the quotient, the symbol, the escape data and the split can all be worked out in a separate pass over a chunk, where iterations can overlap. The coder loop then only replays precomputed operations. I'll split the work into a `Prepare` pass that fills an array of per-value codes and a static `Encode` that issues the coder calls for one code. The `ksum` update and its order stay exactly as they are, so the symbols come out the same.

I could simply make the range coder's division cheaper on its own, but it would still need a divisor it only learns at call time. Instead I'll give the range coder a precomputed reciprocal. `TAPEDivisor` stores `ceil(2^63 / d)`, and its `Divide` is one 128-bit multiply and shift. That gives the exact quotient for any 32-bit value when the divisor is at most 2^31, because the overshoot stays below `1/d`. In the common case, where the pivot is below 65536, a single `TAPEDivisor(pivot)` serves twice: it yields `x / pivot` in `Prepare` and then `range_ / pivot` in the coder. Its one real division happens during preparation, off the coder's chain.

Some edge cases matter. The pivot is never zero, thanks to the `max` with 1. When the pivot is 65536 or more, I'll keep the plain division, since that path is rare. There `low = bit_width(pivot) - 16` is at least 1, and the uniform total `(pivot >> low) + 1` stays within the coder's 2^16 + 1 limit. The second uniform part has a total of `1 << low`, so `EncodeUniformBits` can replace the division with `range_ >> bits`, which is exact. One value can need both an escape and a split, so the `rare` field holds both flags together. The order of coder calls stays symbol, raw halves, first uniform part, low bits, just as today.

The range coder's `EncodeUniform` has to take a `TAPEDivisor`, and it gains a power-of-two variant. The frame encoder needs code arrays of `kChunk` entries per channel. It also calls `Prepare` for Y and for X before the interleaved loop. That is fine because each channel's `ksum` depends only on its own residuals. `Reset` goes away, since every frame now builds fresh coders as locals, which keeps their state in registers. The range coder is also moving to write into a preallocated buffer and apply carries afterwards, so the frame encoder sizes that buffer from blocks × channels × `kMaxBytesPerValue` plus `kSlack`. I'm halving `kChunk` to 512, probably so the code arrays stay cache-resident next to the residuals.

Tests should pin down byte-identical output against the current encoder across mono, pseudo-stereo and true stereo frames. The inputs should include residual streams that drive the overflow to `kEscape` and beyond, and streams with `ksum` large enough that the pivot reaches 65536 or more. `TAPEDivisor::Divide` also deserves its own check against true division, over many divisors up to 2^31 and values near 2^32 - 1, including divisor 1 and exact multiples.